When the panel session waits for a number of seconds, slow machines (such as a 32-bit emulator) can run far fewer idle ticks than the set rate allows. Editor behaviour counted in idles, like the hover before a value pop-up, then never fires within the wait. A wait should always deliver at least the idles the rate implies.

Today CSessionPanneau::Attend converts dSecondes to a Horloge duration, computes an end point, and calls Tic() repeatedly until Horloge::now() reaches it. Each Tic presumably runs one idle and may take much longer than dPeriode on a slow host. So a wait of a given length can finish after only a few idles. Anything the editor counts in idles, like the hover delay before a value pop-up, then misses the wait. I keep the wall-clock bound and add a floor: the loop also continues until it has run d / dPeriode tics. That is whichever is later. Scaling the wait time in the scripts would be the other fix, but that would push the burden onto every caller.

When dPeriode is not positive, the tic count is zero and the old time-only behaviour stays. The do-while still guarantees at least one Tic, and a false return still ends early. Slower runs mean the tool's overall timeout elsewhere probably needs raising. A test should confirm that a wait of N periods performs at least N tics even when each Tic is artificially slow.